On the stage where blue storms Red Keep first, red's tower does nothing useful. It always stands on the castle's right corner. Blue's stormers climb the keep's upper right wall and stand inside the top corner, which is out of that tower's reach. Towers should be placeable on any of the castle's corners, so that this stage can put red's tower on the top corner where the stormers actually gather.

RaiseTower currently puts the tower at one fixed spot. It takes n from democastle::CastleSide of the city's scale and offsets from the city's cell, where the diamond's top corner sits, by n / 2 - 1 columns right and n - 1 rows down. That is the right corner. It then derives unitY as (row - 1) / 2. The hard-coded corner is the whole problem. Adding an offset parameter would push the castle geometry onto the callers. A corner choice keeps that geometry here. Top is the city's own cell. Left and right are n - 1 rows down, with left at n / 2 columns left and right keeping its n / 2 - 1 columns right. Bottom is 2n - 2 rows down in the top's column. The odd asymmetry between the two sides is probably the half-cell column stagger; I still want to check the left offset against the castle drawing.

Both callers have to pass a corner. Blue's fort and red's capital keep kRight on every stage except demoraid::kStageNumber, where red gets kTop. A test should pin the unit cell for each corner on a known scale. It should also check that the existing stages still produce the same right-corner tower as before.